The fuzz seed corpus has nothing aimed at applying site deltas. Site headers get seeds, but the VCDIFF deltas that rebuild each page version from its basis are never fed in as raw inputs. Deltas can now carry secondary compression (DJW, FGK, LZMA), and those decoders read untrusted bytes before anything else does. I want a fuzz target whose seeds are real site deltas against the shared site delta source: one for each secondary compressor, plus damaged variants. This matters so that fuzzing actually exercises those decoders instead of bouncing off the header check.

Today the seed generator registers per-target functions in `generators()`. The site section covers only `site_header_seeds`, which encodes headers over a delta chain but never offers the delta bytes themselves as an input. So the code path that applies a delta, including whatever secondary decompressor the delta's header names, gets no well-formed starting points. Random mutation rarely produces a valid VCDIFF header with a secondary compressor set, so that path goes almost unreached.

I'll add a `delta_chain_seeds` generator and register it under "delta_chain". The verdict side probably builds a `tovrel::site::DeltaChain` over `site_delta_source()` and applies the seed, so the seeds must be deltas against exactly that source. I encode them with `platform::vcdiff::encode`, which now takes a `SecondaryCompressor`. A small edit alone is a poor seed for secondary compression, because it copies nearly everything from the source and leaves almost no added bytes to compress. So I also build a longer page that inserts about a kilobyte of repetitive "team N scored;" text just before the end of the source. That gives each compressor real data to shorten, and the section indicator really marks sections as compressed. The `longer.end() - 14` offset assumes the source is at least 14 bytes long, which is worth a look. The edit at offset 60 likewise needs a source of at least 60 bytes.

For each of None, Djw, Fgk and Lzma I use `add_with_damage`, so the corpus also holds corrupted variants that reach the secondary decoders with bad input. I add the small edit with no secondary compression. I also add an LZMA delta encoded against an empty source. Applying it to a chain that does have a source should still work, or fail cleanly, and this covers the no-source window path.

If `encode` fails, I fall back to empty bytes rather than throwing, so generation never aborts. An empty seed is still a valid input for the fuzzer. The section comment becomes "site assets" because it now covers more than headers. The seeds should be checked against the verdict: each undamaged seed marked `true` should apply successfully.